When libraries are downloaded, the download window gets each job with no idea how large the file is. Because of that, progress or throughput for a batch of library downloads cannot account for the real byte sizes. The window should know each library file's expected size when it is queued.

In download_libraries, each library file that is not already claimed by an earlier entry and whose cached copy fails cached_file_usable gets queued through window.add with a lambda. The lambda tries every URL from library_url_candidates and stops at the first download_to_file call that succeeds. The window receives only the callable. The expected size is sitting in check, which the lambda captures, but the window itself cannot read it. So anything the window does per job, such as weighting or reporting, treats every library as the same.

I will pass check.size as a second argument to window.add. The window's add signature probably needs a size parameter, and its other callers have to be looked at. I still need to check how check.size is represented when a library entry has no size, and make sure that case is handled. Deduplication through ticket_of_file stays the same. A test should queue libraries of different sizes and confirm the window records each size once per unique file.